The same AVI stream-header and format parsing is written out separately in several places: the repair scan, the stream-format reader and the info command. Each copy has its own FourCC constants, and they do not agree. The audio format needs at least 14 bytes in one place and 8 in another, and only some copies read bit depth or block alignment. One shared reading of strh and strf is wanted, so every tool reports and repairs streams from the same fields under the same size rules.

In the repair scan, ReadStrl reads strh fields by hand. It takes fccType at p+8, then handler and rate by reading on sequentially after fccType and scale, which puts them at p+12 and p+32. It takes sampleSize at p+52. For a video strf of at least 20 bytes it pulls compression from p+24. It also keeps its own copies of kHdrl, kStrl, kStrf, kOdml, kDmlh and kAviForm. The stream-format reader and the info command each repeat the same offsets with slightly different size gates. This is the drift I want to end.

I'll keep the strh and strf readers separate rather than offering only a whole-stream reader. The repair scan walks the strl list and meets strh and strf as separate chunks. The analysis path only knows the strh position and must find strf after it. So ReadStrl calls the header reader, copies out the five fields it stores, and for video passes the known fccType to the format reader. The 20-byte check moves inside that reader. When a video strf is shorter than 20 bytes, s->compression now gets the default value rather than being left alone. That value is probably 0, the same as before, but I should confirm it. The local constants go, and the files rely on the shared headers instead. The info command stops using its own StreamSummary and reads codec through the format's Codec().

The audio rule becomes at least 8 bytes for tag, channels and rate. Block alignment needs 14 bytes and bits per sample needs 16. Tests should pin down that the scan reports the same handler, scale, rate and sampleSize as before. They should also check that a short video strf leaves compression zero, and that an audio strf between 8 and 13 bytes yields a format tag without block alignment.